Windows that centre themselves each carry their own copy of the centring code. That code centres on the client area, so a window with a title bar and border sits slightly off the middle of the screen. Raising a window to the front is also copied inline. Some shared window helpers are capitalised while nearby code uses lower camel case. I want one consistent way to centre and raise windows, with helper names in the house style.

Today the splash screen and the about window both centre themselves by moving to the primary screen's available-geometry centre minus `rect().center()`. `rect()` is the client area, but `move()` places the frame's top-left corner. On a decorated window the frame is larger than the client area, so the whole window ends up shifted down and right. I'll add one helper that takes the centre of a rect the size of `frameGeometry()`, anchored at the origin, and subtracts that. It does nothing when there is no primary screen, which matches the old guarded code. For the frameless splash the result should be the same as before. The show/raise/activate sequence in `returnToMenu` becomes a shared helper too, so other screens can bring themselves forward the same way.

I'm also renaming `AnimateCaption`, `ReturnToMenu` and `SetWindowAlpha` to lower camel case. That means updating the header and every caller. The splash fade calls `SetWindowAlpha`, and other screens probably call the old caption and return-to-menu names, so I'll search for those. One caveat: `fixAboutWindow` centres before the window is shown, and the frame size may not be known yet on some platforms, so it still needs a look. A test should pin down two things. First, a shown decorated window's frame centre lands on the available-geometry centre. Second, the helper does nothing when no screen is present.